The viewer finds a name list such as "mons.txt" by opening it, closing it, and then opening the returned path a second time. If the file vanishes or is replaced in between, the viewer may read a different file from the one that was found, or fail. The viewer should read exactly the file that was found. The tools should still be able to report where a list is read from.

Today `NameListPath` works out a path. With `listsFolder` set, it returns `FileInFolder(*listsFolder, name)` without looking at the disk. Otherwise it lists `ProgramFilePath(name)` and then the folder of each monster file that has one. It probes these places only when there is more than one: it opens each with `OpenNamedFile`, closes it, and returns the first that opened. If none opens, it returns the first place. `ViewerFiles::Open` then passes that string to `OpenNamedFile` again. So whenever the places are probed, the found file is opened twice, with a gap between finding the file and reading it.

I'll add `OpenNameList`, which walks the same places and returns the open `FILE*`. It fills a `path` out-parameter with the place it opened, or with the first place when nothing opens, and returns null in that case. `NameListPath` becomes a thin wrapper that calls it and closes the file. `ViewerFiles::Open` uses the handle directly.

To keep one loop, the `listsFolder` case becomes a single-entry list, and the monster files are skipped by iterating an empty span. That keeps the rule that nothing outside that folder is consulted. A single place is now probed too, but the path reported is the same either way. `PathText` moves from the import tool into the shared tool helpers as `NamedPathText`, so the other tools can probably report paths as UTF-8 the same way. Tests should pin down that a lists folder excludes the monster file's folder, and that the list falls back to the monster file's folder when it is not in the current one. They should also check that `path` names the file that was opened, and that a missing list gives null with `path` set to the first place looked in.